When the test comparing tick-chart trades against the feed fails, the message gives only the trade index, the total count and the second of the day. That is too little to tell a dropped, duplicated or reordered trade from a wrong price or size. The failure output should show the nearby trades from both the chart and the feed, so a mismatch can be diagnosed from the log without rerunning.

In ExpectChartsAgreeWithTheFeed, each charted trade is checked against feed[i] with ASSERT_TRUE. Equality in CTrade means the same second, prices within 1e-9, and the same size. When a trade differs, the message names the index, the count and the second only. A shifted sequence (one missing trade) and a single bad value look the same. To tell them apart I need both sequences side by side around the failing index.

I'll add a small helper that takes a label, a trade vector and an index, and returns text with one line per trade. Each line holds the label, the index, the second of the day (second % 86400), the price and the size. I'll call it for charted and feed and append both after a newline in the assertion message. The window starts six before the index, or at 0 when the index is below six, and stops five after, capped at the vector's size. I clamp each vector separately because feed may be longer than charted. Building into an ostringstream needs sstream. The assertion itself stays the same, so a passing test behaves as before. To check the helper, I'd look at the failure text for a mismatch near the start and one near the end.